When a device name is refused because it contains a hidden character, such as a right-to-left override or a bell, the sync endpoint still answers only "名字 1～40 个字符". That blames the length, so the person renaming has no idea what to fix. The refusal should name the hidden character as the reason.

Today NetApi::sync and NetApi::rename pass the trimmed name through validName. Any failure returns 400 with the single nameText, which talks about length. Node::rename also uses SelfRecord::validName with that same length message. A name can pass the length rule and still fail on a control or format character, and the person then gets a misleading reason. Instead of a yes/no check, I want something that returns the reason as an optional string, DeviceName::problem. Each caller then refuses with that text, so the server and the local node say the same thing and nameText goes away. A second constant for the hidden-character case would only drift from what DeviceName decides.

The existing bad-field test in this file posts to api/net/sync and checks only for 400. I'll keep that check. When the value contains U+202E, I'll also pin the error text to "名字里不能有看不见的控制字符、格式字符或换行", so a regression to the length wording fails. The node-side test rows need the same expectation for \u0007 and \u202E.